The rule-group store and top-k list code keeps all of its state in one process-wide run object that every routine reads and writes behind the caller's back. Its effects cannot be seen from a call site. Tests have to fill that global by hand and zero it again afterwards. Two runs can never exist side by side.

I want each of these routines to work on a run state that the caller hands it, with the code scoped in the project's own namespace. Its behaviour must stay as it is today: ranking, insertion, support raising and store compaction.

Right now every routine here reaches into the global `ruleRun`. That includes `rowBar`, `foldRowBar`, `earlierRowHoldsAll`, `storeRuleGroup` and `compactRuleGroupStore`, and also the file-static helpers `beatsSlot`, `insertIntoList`, `collectGroupItems`, `offerToCoveredRows` and `raiseSupport`. The small accessors they call take no run either: `barSlot()`, `barConfOf`, `barSupportOf`, `barSingleOf`, `slotHoldsSingle`, `barLowerThanRecord`, `barEqualsRecord` and `groupStoreCapacity()`. So the dependency on the global runs through the whole file and probably through those accessors' own definitions too. The test fixture shows the cost. It memsets `ruleRun`, builds vectors, points the global's tables into them, and memsets the global again in its destructor.

I will give every function a run-context parameter. The context is taken by const reference wherever the run's own fields are only read. Slot arrays are still written through their stored pointers, which is how `insertIntoList`, `collectGroupItems` and `offerToCoveredRows` work. A mutable reference goes only where a field of the run itself changes. `raiseSupport` lifts `run.support`. `storeRuleGroup` bumps `groupCount`. The compaction swaps the row pointers in `groupItems` and `groupRows` and resets `groupCount`. One option would be to keep the global and add a reset entry point, but the hidden coupling would stay. Turning the file into a class would be a bigger shift than the callers need. The file-local helpers go into an anonymous namespace inside `rule_groups`, so they keep internal linkage, and the one-letter names `f` and `b` become `conf` and `support`.

I will also split `compactRuleGroupStore` into three steps: marking referenced entries, moving them down in stored order, and renumbering the slots. Its behaviour must not change. A never-filled slot holds group 0, so entry 0 counts as referenced whenever some list is short. Arrays are exchanged, not freed, so a dropped entry's buffers pass to a later group that overwrites them. The scratch arrays become `zeroArray<int32_t>` allocations, which still exit on failure, and are still released with `std::free`.

Some edge conditions must survive the move. The scan in `insertIntoList` for the insertion place terminates only because `offerToCoveredRows` first checks `beatsSlot` against the bar slot. The shift stops at the first single-item slot before the last one, or else at the last one. `raiseSupport` runs only when the stored confidence equals 1.0. It bails out as soon as any positive row's bar confidence is not 1.0, and it raises support only upward. `storeRuleGroup` still compacts when `groupCount` reaches capacity, before it takes the next index, and it clears `totalRows` bytes of the group's row marks.

Other parts have to move along with this. The header declarations change. So do the bar and slot accessors, which need the run argument. Every caller of `storeRuleGroup`, `foldRowBar` and `earlierRowHoldsAll` in the search and seeding code needs the context threaded through. Allocation and release of the top-k lists and the group store should live as context-taking routines, so the test fixture can build and free a context the same way a real run does instead of wiring vectors into a global.

Tests should pin down several things. Inserting into a full list displaces the first single-item group at or after the insertion place. With confidence 1 everywhere, support rises to the least bar support. When a list is short, compaction with a full store keeps referenced groups in their original order and renumbers the slots to match. Two contexts built side by side must not disturb each other, which the old global could never show.